The program's date, time and number formats do not follow the desktop's regional settings the way users expect. When the desktop names no locale (C or POSIX) and the interface is English, the English formats are American: month-first dates and an AM/PM clock. They should be British: day first, a 24-hour clock and the decimal point. When the desktop does name a locale, that locale should decide the formats regardless of the interface language. Times and numbers should each follow their own category of the regional settings, read the same way the C library reads them.

Today the runtime has two fixed tables, `GermanFormatSettings` and `USFormatSettings`, plus `LocaleFormatSettings`, which builds settings from a Qt locale. The user's formats are chosen from one desktop `QLocale` and the interface language. On a C desktop an English interface therefore gets the US table, with `m/d/yyyy` and `h:mm AMPM`, which is wrong for the intended users. A single `QLocale` probably cannot express a desktop where LC_TIME and LC_NUMERIC name different locales, so it cannot give day-first dates together with a German decimal comma.

I am adding a British table, `UKFormatSettings`. It starts from the US table so it keeps the `.` decimal, `,` thousands, `/` date and `:` time separators. It then sets `dd/mm/yyyy`, `dd mmmm yyyy`, `hh:mm` and `hh:mm:ss`, clears both AM and PM designators as the German table does, and uses pound currency. For choosing the locale I am not relying on Qt's system locale. I am adding `DesktopLocaleName(category)`, which follows the C library's order: LC_ALL, then the category's own variable, then LANG. It strips any code set after `.` and any modifier after `@` only for the check. If what remains is empty, C or POSIX, it returns an empty string; otherwise it returns the full name unchanged, so `de_AT@euro` stays as it is. Returning the raw name leaves the decision about which locale to build to the caller. The start-up and the orvtools user-format code still need to pass each category's name separately; the tests in those modules cover that.

In this test file I extend the fixed-table test for the UK table. It checks the separators as ".,/:", the three formats with an empty PM string, and that 2 December 2026 at 18:00 renders as "02/12/2026 18:00:00" and "02 December 2026". Together these show the clock is 24-hour and the long date spells out the month.

A new table-driven test covers the precedence of `DesktopLocaleName`. All-empty variables give nothing. C.UTF-8 and POSIX in LANG give nothing. LANG alone is used when nothing else is set. LC_TIME beats LANG. LC_ALL set to "C" wins even over a named LC_TIME and so yields nothing. A modifier is kept intact. A final case checks that LC_NUMERIC ignores LC_TIME and falls back to LANG. The tests use a scope helper from the test support environment header, which probably sets these variables and restores them afterwards so the cases do not leak into each other or into other tests.